The test helpers that build rooms and boxes are not laid out the way the rest of the codebase is. The continuation rows of the `Walls` list in `rectRoom` do not line up under the first row, and the `addBox` signature runs past the line width the project uses. These helpers should match the project's formatting style so that a formatter run leaves them alone and the diffs stay clean. Their behaviour must not change.

Two spots in this test-helper header break the project's layout. In `rectRoom`, the second to fourth wall rows of the `scene.Walls` initializer are indented less than the first row, so the braces do not line up. The `addBox` declaration puts `name` on an overlong first line and `placeHeight` and `color` on the next. Other files are being rewrapped to the same column limit in this same pass, including `LoadMaket`, `optimalFit`, `MakePic` and the test `cabinet` helper. So I am treating this as the same mechanical formatting sweep, not hand edits.

I will align the wall rows under the opening brace of the first row and rewrap `addBox`'s parameters so that `name` and `placeHeight` share a line and `color` sits on its own. No default, type or order changes, so every caller that leans on the defaults compiles unchanged. No new test is needed. The existing view tests that call `viewtest::addBox` and `rectRoom` should still pass as they are, and a formatter check should report these lines as clean.